When a drawing is opened from a DWG and then saved, the save goes to a DXF of the same name next to the DWG. Today the save does not check that DXF. If another program writes or changes it after the DWG was read, the save overwrites that work without a word. Ordinary DXF drawings are already protected this way. The save beside a DWG should be protected too. It should go ahead when there is no DXF there, or when the DXF is still the one that existed at read time (the one the drawing window asks about). It should refuse with a changed-on-disk error when the DXF has been written or altered since, leave that file untouched, and write over it only when the person confirms.

Right now `Document::Save` builds an `UnchangedWhileSaving` expectation only when `fullName_` is not empty and is not a DWG name. For a DWG-born drawing it goes straight to `SaveOverChanges`, which writes the DXF beside the DWG with no comparison at all. The comment there even leaves it open as "a question of its own". The conversion path in `readDrawing` sets the full name to the DWG and records nothing about the DXF beside it, so nothing exists to compare against.

The fix starts at read time. In `readDrawing` I record a disk stamp of `drawingPath(dwg)`: the stamp of that file as it is now, or an unknown stamp if it does not exist. In `Save` I compute the target, which is the DXF beside a DWG name and `fullName_` otherwise, and build the expectation against that target with the same `diskStamp_`. That reuses the machinery that already guards ordinary DXFs, including the case where an edit lands while the save is being written. Adding a separate DWG-only check would duplicate it.

One gap is not covered by the existing expectation. When no DXF existed at read time the stamp is unknown, and the expectation probably reads that as "nothing to compare". A DXF that appears afterwards would then be overwritten quietly. So for a DWG name with an unknown stamp, if the target is now a regular file, I throw `ChangedOnDisk(target)` before writing. The case where a DXF already existed at read time is fine: the drawing window asks about it before saving, and that older file is the one expected. I still need to check that the drawing window's prompt and the folder batch really do behave as the comment will say. After a refusal, the document keeps its DWG full name, and `SaveOverChanges` remains the explicit way to overwrite. I also need to confirm that `SaveOverChanges` moves `fullName_` to the DXF afterwards, since the test expects that. The header includes for the dxf helpers and `regular_file` need adding where the stamp is taken.

The test uses a fake converter that copies the DWG bytes into the DXF path and replies with the ok line. It walks through four cases: no DXF beside the DWG; a DXF present before the read and unchanged; a DXF written after the read; and a DXF present before but changed after. The changed contents differ by a trailing blank line, which gives a different stamp.

For each case the test pins down whether `ChangedOnDisk` is thrown. On refusal it checks that the other program's bytes survive and the full name is still the absolute DWG path. It then calls `SaveOverChanges`, and checks that the document continues as its DXF, that the DXF reads back with one model-space entity, and that the DWG bytes are never touched.